In the editor's file chooser, names the user gave that contain "@" are drawn wrong, because the toolkit reads "@" as the start of a symbol. A favourite ".../odd/@S999999" shows as ".../odd/", and a custom filter "@@" shows as "@". Such labels should be drawn exactly as written, with long lines still cut.

The existing label gate already cuts long lines and makes names safe for labels. It probably treats the toolkit's own symbol names, such as "@->" or "@circle", as something to keep or handle in its own way. For text the user wrote, like a favourite folder or a typed filter, that is wrong. Every "@" must be doubled, the toolkit's symbol names included, so nothing turns into a symbol or vanishes. I'll add `velmor::written_label(text, wrapped)`, which returns an optional String. It gives nothing when the text can be shown as it is, so callers leave such labels alone. It cuts the way the gate cuts rather than with a second, different limit.

The test should pin these cases: a plain path and the empty string give nullopt; "@@" becomes "@@@@"; "@S999999" in a path and symbol names like "@->" and "@circle" are all doubled. It should also cover the cut: a long line whose only "@" lies past the cut comes back as the cut text alone. A wrapped line that starts with "@" is cut and has that "@" doubled. The test file needs the <optional> header. The chooser itself still needs a look, so that its Favorites menu and Show choice route these labels through the new function.